The server panel only shows whether a server is running. It says nothing about how long it has been up, how often it has restarted, how it last ended, or how much CPU and memory it and everything it started are using. A user who runs servers from start scripts has to open a system monitor to see whether a server is busy, leaking memory or crash-looping. I want the panel to show these figures live while it is visible, on Linux as well as Windows.

On Linux the platform file only answers whether a process group has a live member, through groupAlive. It cannot say what the tree uses. I plan to read /proc/<pid>/stat for the program, which leads its group. The comm field can hold spaces and parentheses, so I split on the text after the last ')'. From there the state is field 0, utime and stime are fields 11 and 12, and rss in pages is field 21. I convert with _SC_CLK_TCK and _SC_PAGESIZE. I skip zombies and dead entries. Then I recurse through /proc/<pid>/task/<pid>/children, the main thread's children, which covers what a server or start script forks. Threads' own children are missed, and that is probably acceptable.

I considered walking the group through every /proc entry instead, but that means scanning all processes once a second. The children file is cheaper. The fields stay at -1 until a live process is read, so "unknown" differs from zero. A depth guard of 32 and a bail when the stat file cannot be opened handle a process that vanishes mid-walk. Also, CPU here counts only processes still running, unlike the Windows job accounting, and the header comment must say so.

The other pieces are a TreeUsage struct, ProcessTree::usage, a non-Linux stub, and the panel's timer. A test should spawn a shell that forks a sleeper and check that processes is at least 2 and residentBytes is above 0.